Two benchmark sources each carry their own identical copies of the helpers that read the process's resident memory from /proc/self/status and reset its peak through /proc/self/clear_refs. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation in the benchmark support code, used by both benchmarks, with the measurements they report left unchanged.

Today this file defines statusMiB, which reads /proc/self/status, finds the line starting with the given field, takes the first number after it and divides by 1024 to get MiB, returning -1 if the file won't open or the field is missing. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs so that VmHWM starts over. The typing-memory benchmark in the other source has the same two functions word for word. The MemoryGuard sampler here probably relies on statusMiB too, so whatever replaces it has to behave the same: same units, same -1 sentinel.

I'll move both helpers into a new ProcessMemory header under ../support, in the benchsupport namespace next to the existing MixedDocument and PreviewProcesses helpers. I'll keep the names and signatures, so this file only needs the include and two using-declarations beside the existing ones for fill and mixedChunk, and its callers stay as they are. The other source uses qualified benchsupport:: calls and no longer needs its own <QFile> include. I still need to check whether this file uses QFile elsewhere before I drop anything here. The new header must contain or include everything it needs itself, and the functions have to be inline or defined in a single translation unit so the benchmarks still link. A quick check is that both benchmarks still report plausible after-open and peak MiB values, and that the guard still stops typing at its cap.